Logging a string_view to the host currently assumes the view is NUL-terminated, which is not guaranteed. A view of part of a string makes the host read past the intended text. The host should receive exactly the viewed text, and short messages should not allocate.

Right now log_to_host passes text.data() straight to the host's log callback. A comment justifies this by saying every caller passes a literal or a whole std::string. Nothing in the signature enforces that. A substring view such as the first three bytes of "abcdef" would be logged as the whole "abcdef", and a view into a non-terminated buffer would be read past its end. The fix is to hand the host a terminated copy.

To keep the common path free of allocation, I copy texts shorter than a 512-byte stack buffer with memcpy and terminate them there. Longer texts go into a std::string. Because the function is noexcept, that allocation sits in a try block, and on failure the text falls back to write_stderr_line with kPluginErrorPrefix, the same way the earlier branch handles texts it cannot give the host. A test should pin down that a partial view arrives as just "abc" with its severity kept, and that a 2000-character text, which takes the heap path, arrives intact.